On a 16-bit display, opaque image copies are slower than they need to be. Each blit takes the image's cached native words, which are 32-bit with alpha in the top byte, and narrows every pixel to 16 bits again, even when the same image is drawn many times without changing. Opaque 16-bit copies should read pixels that are already narrowed, so that a whole row or block can be copied at once. That narrowed form must never go stale: it has to follow the image's pixels, its palette state and the display format whenever any of these change.

Today `GetNativeAlphaData` converts the image into premultiplied words in the display's format, with alpha kept in the top byte. It caches them, and `nativeFormat` records the format they were made for. On a 16-bit display these words are still 32 bits wide, so the opaque path in `NormalBlt` has to narrow each pixel on every call. That per-pixel narrowing is the overhead I want gone for images that do not change between draws.

My plan is a second cached array of `uint16_t` beside `nativeAlphaData`, built only from those native words with `NarrowSpan16` from the spans header. I am not replacing `nativeAlphaData` with a 16-bit form, because keyed and blended paths still need the alpha byte. The cost of keeping both is two extra bytes per pixel, and only for images that are actually copied opaquely on a 16-bit display. The new accessor returns null in four cases: when there is no display or its `bitCount` is not 16, when the image is in palette form (there the native data holds palette entries, not pixels), when `GetNativeAlphaData` returns null, or when `PixelCount()` is not positive. After calling `GetNativeAlphaData` I check `colorTable` and `nativeFormat.bitCount` again rather than assume the call left them as they were.

The main risk is a stale copy, so the narrowed array must be dropped wherever `nativeAlphaData` is dropped or rebuilt. That means `FreeDerivedData`, the palette branch of `GetBits`, `DeleteNativeData` and `Palletize`. `GetNativeAlphaData` itself must clear it before rebuilding, because a rebuild can follow a change of display format. The blit code still needs to use the copy for the opaque 16-bit path in `NormalBlt`, and the header needs the member and a comment. In the same spirit I want to put off the `dynamic_cast` in `NormalBlt` until a branch actually needs it.

Tests should check four things. The narrowed array must equal the narrowing of each native word. It must return null for palette images and for 32-bit displays. After `Palletize`, `DeleteNativeData` or a pixel change followed by `GetBits`, the next call must give fresh data. Finally, a rebuild for a different display format must not return the old copy.